linkwell and hubwell each carry their own copy of the "--command ID" handling, and the copies disagree. linkwell accepts ids with leading spaces or a sign, since nothing makes it start with a digit, and its error message hardcodes the range "2000 to 3100" instead of using the real bounds. Both programs should parse and report the same way, with one rule for what counts as an id.

Today linkwell's PostToRunning calls strtoul directly. It rejects empty text, trailing junk, errno, and ids outside kCmdFirst..kAuthCommandLast. strtoul also skips leading whitespace and takes a "+" or "-" sign, so " 2003" or "+2003" gets through. The error text spells out "2000 to 3100" as literals, which goes stale if the bounds change. hubwell's ParseNumber already requires the first character to be a digit, and its message prints the bounds with %u. Its "not running on <MachineRoot>" message has the same shape as linkwell's. Fixing the two files separately would leave the duplication that let them drift apart, so I'll move one implementation into the platform layer beside PostCommand. It takes the program name, window title, id text and range. It returns 2 for a bad id, 1 when no window has the title, and 0 once posted, matching the statuses both programs use now.

Each main then makes a single call, and cerrno and cstdlib are no longer needed in either file. The platform source needs cstdio and cstdlib. Tests should cover "2003" posting, plus leading space, sign, trailing characters, overflow, an empty string, and each range edge. They should also pin both stderr lines with the program prefix.